Several C++ test and sample sources have lines that run past the project's column limit, or that are packed into column-aligned tables, the way a wider formatter setting would leave them. Re-wrap them to the project's formatting rules so that running the formatter leaves these files unchanged and future changes produce clean diffs.

In this sample's main, the condition that creates the four objects with create and SUCCEEDED packs the cParagraph and cPage calls onto one continuation line. That line probably runs past the column limit that the other files are being wrapped to. The fix is to break after the last && so that the cPage creation sits on its own line. I am not splitting every clause onto its own line. The formatter would only break where the width forces it, and hand-tuned layouts would just be reverted on the next format run.

The companion files get the same treatment, including long CoCreateInstance calls, check messages, and the aligned initializer tables, which become one entry per line. Behaviour must not change. The short-circuit order of the && chain stays as it is, so a failed create still skips the later ones and status stays 1. Nothing new needs a test. The check is that the programs build and run exactly as before, and that running the formatter over them reports no further edits.